When an examinee logs in and the session row cannot be written, for instance because the database refuses the update, or when reopening the answer database afterwards fails, the in-memory exam session is already partly changed. It holds the new examinee, the new paper and the reset remaining time, while the stored row still holds the old values. The next "确定" then works from data that disagrees with the database. A failed login should leave the session exactly as the row holds it, and the connection should stay usable, so that pressing "确定" again completes the login cleanly.

Today the password lookup writes straight into the session. `SelectPaperByPassword` sets `SessionName`, `ExamNo` and `PaperFileList` as soon as it finds a matching `TpaperpwdNo` row. Then `WriteLoginRecord` sets `ExamineeId`, `ExamineeName` and, unless a resumption was granted, `ExamUseTime`, and only after that writes the session row. If `WriteSessionRow` throws, whether from a trigger abort or a full disk, the session already carries values the row never got. The same holds if `getstudb` fails afterwards. Memory and storage then disagree, and the retry builds on the wrong state.

I want the lookup to return the paper rather than store it. It will return an optional struct carrying the session name, exam number and file list, and nothing when no password matches. The login write takes that paper as a parameter. Inside it I compute the remaining time locally: the existing `ExamUseTime` when `ResumeGranted`, otherwise `minutes * 60`. The row is written from these locals and from `paper`. Only after `WriteSessionRow` returns do I copy the identity, the remaining time and the paper fields into the session. I could instead take a snapshot of the session and restore it in a catch block, but that is easy to get wrong as fields are added. Never touching the session until the write succeeds is simpler. `ExamMinutes` still runs first, so a non-numeric exam length throws before anything changes.

The reopen in `getstudb` comes after the session is updated, so a failure there leaves the session matching the row that was just written. That is the agreement I want. The promise that "the previous connection stays" when reopening fails depends on how `getstudb` and `SessionDatabase` reopen. That probably needs its own change, and I need to check it. `static_cast<int>` narrows the 64-bit `AsInteger` for `ExamNo`. The header comment has to describe the new contract, and the caller in the login window has to be updated to pass the found paper through.

The test should cover both failures: an update trigger that aborts on `Texamconf`, and a paper db file renamed away so that the reopen fails. After the failed "确定", it should check that `ExamineeId`, `ExamNo`, `SessionName` and `ExamUseTime` equal the stored row and that the database is still open. Then it should remove the obstacle, press again, and expect the login to finish with examinee "1001" and exam 1.